A package document may list a game file named "default", the same name as the launcher's default-package marker in the installation folder. The launcher and the pack tool refuse the other marker names but not this one. That clash should be refused too, so an installation keeps matching what its markers say.

Today `refusalOf` loops over the package, partial and assets file names from the settings. It cleans each with `QDir::cleanPath`, skips empty ones, and refuses a document whose `m_LocalFile` equals one of them. The default marker's name is a file-local constant in `TPackageMarkers`, so the installation manager cannot see it, and a file called "default" gets through. I move that name onto `TLauncherFilesystemHelper` as a public constant and build one list of marker names there: the default name plus the cleaned, non-empty settings names. `refusalOf` and `defaultMarkerPath` both use that list or constant. This is better than adding "default" by hand to the loop, because the check and the marker path can no longer drift apart. The pack tool's hard-coded list also needs "default".

With every marker name in one list, I can also answer whether a folder is a fresh installation. That is true when the folder is missing, or when every entry, hidden and system ones included, is a regular file that is not a symlink and whose name is a marker name. A subdirectory fails the check. Because a document may not name a marker, none of the package's files can exist there yet. Which callers should use this still needs a look. Tests should pin a hostile-document row listing "default" that is refused as "own marker file", and the pack tool rejecting that name.